The directory list in the directory selector tells a screen reader almost nothing useful. A user who cannot see the folder icons cannot tell which rows are the open folders leading to the current directory, which row is the current directory, and which are its subfolders, or how deep each one sits. The list itself has no spoken name, and it cannot be entered from the assistive technology. When the user picks a drive in the drive selector, the list refills and the screen reader announces a row in it as focused, although focus is still on the drive selector. The list should be as usable by ear as it is by eye.

Today TDirectoryListBox is a QListWidget that shows the directory tree as a flat list. The tree shape exists only in the pictures: ItemImage(row) tells an open folder on the way down to the current one, and ClosedImage marks a subfolder. Qt's stock list accessibility exposes each row only by its text. The row's role in the tree and its depth are lost, and so is the fact that activating a row is how you move into that directory. The widget also has no accessible name, so a screen reader calls it just "list".

The fix is to install a QAccessible factory for the list's class name and return a QAccessibleWidget subclass that builds its own children, one per row. The list keeps its role, and the factory goes in once, through a function-local static in the constructor. I could instead put Qt::AccessibleDescriptionRole data on each item. That would cover the description, but it cannot report expanded or collapsed state and cannot make a press open the directory. A per-row interface carries all of these.

Each row interface returns the item text as its Name and a Description built from one of three format texts: subfolder, current directory, or open directory. The level filled into the text is PathItemCount() + 1 for a subfolder and row + 1 for the others. Every row is expandable; the open and current rows report expanded and subfolders report collapsed. Selected follows SelectedIndex(), and focused requires that the list itself has focus. A row counts as invisible when its visual rect does not meet the viewport. The press action calls OpenPath(ItemPath(row)) inside app::Guarded, because a failed open should not escape into Qt's accessibility dispatch. The setFocus action focuses the list and moves the current row.

The rows are numbered as Qt's own item view events number them. A focus event with setChild(row) then resolves to my child(row), so I cache the registered ids per row in a mutable map and delete them in the destructor. The list is refilled all the time, so row interfaces hold a QPointer to the list and check row_ < ItemCount() in isValid. A cached row then describes whatever now sits at that index, and a row that has vanished reports nothing instead of reading past the end. child() rejects negative and out-of-range rows. childAt maps global coordinates through the viewport and indexAt.

The false focus announcement comes from QListView::currentChanged, which reports the new current row as focused even when the list lacks focus. Picking a drive refills the list and moves its current row, so the screen reader jumps there. I override currentChanged to call QAbstractItemView::currentChanged directly, skipping QListView's step. I still need to confirm that QListView's version does nothing besides that notice. I then send the Focus event myself, only when the row is valid, the list has focus and accessibility is active. The header gains the override declaration, and the texts resource gains the list name and the three description formats. The drive selector gets its own interface in the same style.

Tests should pin down the description for each of the three kinds at the right level, and expanded versus collapsed per image. They should check that no focus event goes out when the list refills while the drive selector has focus, and that one does go out when the list has focus. They should also check that a cached row turns invalid after the list shrinks, and that the press action opens the row's path.